The comment in `project` says the fisheye positions are final "far from the edge-push sectors" but never says where those sectors are. Readers can't tell which angles the caller's weight filter must exclude. The comment should state the sector bounds for each lens.

Right now `project` computes `uv0` and `uv1` by running the point P through `fisheye` for the two rig cameras. It then derives `theta1`, the angle off lens 1's axis, from the radial distance of `uv1` divided by `fx`. The comment before that claims the positions are final without flow and away from the edge-push sectors, leaving the caller's weight to decide. The weak spot is that the sectors are never located. Someone checking whether the weight filter covers them would have to dig through the edge-push code to find the angles.

I'm only rewording the comment, so behaviour stays the same. It will state the angles: 84–87 degrees off lens 0's axis and 83–87 off lens 1's, where both lenses mix. It will also say the caller's weight filter leaves those sectors out. I still need to check those figures against the actual edge-push implementation so the comment doesn't drift from it. A test could assert that sampled points inside those bands get filtered by the weight, but that isn't required for a comment fix.